The older option windows' read from the radio is a separate piece of work from the link's staged area read. It has its own block staging, its own copy loop that drops the block at 0x0EA0..0x0EDF, and a callback to write the result into the stage table. Its write plan also builds frames by hand. I want one staged read that can fill any cell table a window keeps, with lines placed in chosen rows or dropped. Behaviour must stay the same: rows 0..15 are replaced only when every block is in, and a read that fails changes nothing.

Today `ImageAreaReadPlan` stages its blocks through `StagedReadPlan`. On `complete()` it copies every staged byte into `MemoryImage`, starting at `addr::RowOf(base_)` and moving `kBytesPerRow` bytes per row, so it only works with `MemoryImage` and only with consecutive rows. The legacy options plan is a plain `ReadPlan`. It keeps its own fixed array of five 64-byte blocks and, on complete, hands them to `StoreReadBlocks`. That function skips `kLegacyOptionSkippedBlock` and writes four 16-byte lines per kept block into the `OptionStageTable`. So the same staging logic exists twice, and the two copies differ only in which table they fill and which rows the data lands in.

I want to describe where the data goes as a map from each 16-byte line of the staged bytes to a row, with a sentinel meaning "asked for but not kept". The image plan then maps lines to consecutive rows starting at `RowOf(base)`. The legacy plan maps the skipped block's four lines to the sentinel and numbers all the other lines 0..15. Because `MemoryImage` and `OptionStageTable` are separate types that both have `at(row, col)`, I template the plan on the table type and keep its body in the header. I do this instead of adding a shared virtual table interface. The other way would be to keep a commit callback for each window, but that keeps the duplicated staging code.

On `complete()` the plan copies `min(rows_.size(), staged bytes / 16)` lines, which needs `<algorithm>`. A line past the end of the map is dropped, and a short payload cannot overrun. Only cells 0..15 of each mapped row are written, and a `static_assert` checks that the table has at least 16 columns. The old image copy went by `kBytesPerRow`, so the behaviour is the same only if that value is 16. I still need to check it.

For the same reason, `FrameData::Row` becomes a template over the table type, and the legacy write plan uses it. Cells are masked to their low eight bits; windows that must not send non-byte cells refuse the write first. Tests should check three things: the legacy read puts 0x0E20..0x0E9F into rows 0..7 and 0x0EE0..0x0F5F into rows 8..15 and never keeps the skipped block; a read that is incomplete or fails leaves the table unchanged; and image-area reads fill the same rows as before.